The window selector enum is named FftWindow, although it simply names a window function (Rectangle, Hanning, Welch, Blackman) that is applied to a record. Rename it to describe what it is, and bring every caller, including the spectrum benchmarks, over to the new name so the build stays green.

The enum with codes Rectangle = 1 through Blackman = 4 lives in a header named FftWindow.h. It is used by windowFromCode, applyWindow, computeChannelSpectrum and computeDualSpectrum, and by the tests and benchmarks. I am renaming the type to WindowFunction and moving the header to WindowFunction.h. The enumerator values and the underlying uint8_t stay as they are, so stored codes and the window option keep their meaning. A plain rename is enough here. A type alias for the old name would keep two names alive, and the uses are few enough to update directly.

In this benchmark file, spectrumBothChannels and dualSpectrumLogDifference pass FftWindow::Hanning and FftWindow::Blackman, so they need the new qualifier. Some calls become longer than the line limit and have to be rewrapped. Behaviour does not change, so the existing channel- and dual-spectrum tests, with their enum names updated, are what pin this down. I still need to grep for leftover includes of FftWindow.h and for the old name in settings code.